The estimate page handles one kind of document only: 見積書. Its messages, its counter and its list all assume estimates. We now need 納品書 and 請求書 to run on the same page. Each of those kinds needs its own extra fields. It also needs its own checks before it is stored and its own wording in every prompt and status line. From the list, a user should be able to convert documents into a later kind, or open a document of another kind. The estimate page should show what a stored estimate has already been converted into.

At present EstimateTab is hard-wired to estimates. The error prefixes passed to reportFailure are fixed strings: "見積書を登録", "見積書を読込" and "見積書を削除". The confirmation subject is built as "見積書 No.%1". The status line for an unknown number says "新しい見積書として入力できます". Copy見積書 asks Proc管理 for the fixed counter "最大見積書番号". openList builds EstimateListDialog with no kind at all. The issued-copy count from IssueArchive::versionCount also has no kind, so a delivery note numbered 3 would count the issued copies of estimate 3. Any page for a later kind built on this class would misreport, number and count its documents as estimates.

The constructor now takes a DocKind and hands it to EstimateStore, so the store is the single source of truth for the kind. This file should read the kind and its names from there, through kind(), label() and m_store.names(), rather than keep its own copy of the kind. Every fixed "見積書" prefix becomes label() plus the verb. The counter comes from names().counter. versionCount and the list dialog both receive kind(). The Delete confirmation still passes the catalogue key "見積書確認". That is a message key, not text the user sees, so it can stay as it is for now.

The later kinds add fields through a DocumentPanel that exists only on those pages; on the estimate page m_panel is nullptr. Every use therefore needs a guard. windowEstimate sets e.kind and lets the panel fill its own fields along with m_totals. showHeaderTexts lets the panel show them. I use showHeaderTexts rather than showHeader so that a converted document, which goes through showHeaderTexts directly, also gets its panel fields filled. I considered subclassing the tab for each kind, but the grid, the totals and the store behaviour are all shared. A panel plus a few branches keeps one code path.

Entry見積書 gains a step, laterKindAccepts, for the later kinds' refusals and questions. It has to run before askToStore, so that a refusal never reaches the overwrite question. It also has to run after the empty-document check, so the cheapest refusal comes first. Read見積書 calls showConversions with the number when the document is found and 0 when it is not. That way a stale "変換済" label is cleared when the user types an unstored number.

openList has new outcomes. When the dialog's choice is Convert, the tab emits listConversion with the kind, the selected numbers and the target, and returns without touching the screen. When the choice is Open but the chosen kind differs from this page's, the tab emits openRequested so the owner can switch pages. Only an Open of the same kind falls through to the existing mayReplaceScreen path. The owner of the tabs still needs a look, to make sure it connects these signals and builds one tab per kind.

Tests should pin several things down. A delivery-note tab must report "納品書を登録" on a failure and show "納品書 No.n" in its confirmation. Copy must draw from that kind's own counter. The deletion count must not include estimate archives that share the same number. On the estimate page, with no panel, saving and loading must behave exactly as before. From the list, a Convert choice and an Open of another kind must emit their signals and leave the current screen unchanged.